The EPUB test that opens a book with a very wide picture assumes the page spans the whole width of the view. Now that the reader can narrow text into a comfortable reading column, that test should say plainly that it wants the full width, so it keeps checking wide images against the view.

Right now the wide-picture test builds a `frmMain`, resizes it to 1100 by 700, shows it and clicks `wide.epub`. It never says how wide the text area should be. `frmMain` now creates its View commands right after `buildStatusBar()`, and those hold a reading look with a comfortable-width setting. If that setting is on by default, which seems likely, the picture would be laid out against a narrower column. The test would then be measuring the column instead of the view, and its expectations about the wide image would no longer mean what they were written to mean.

I could rewrite the expectations in terms of the column width. But this test is about a wide image meeting the edge of the whole view, not about the column. So I turn comfortable width off through `window.viewCommands()->look()->setComfortableWidth(false)` and leave a short comment saying why. I do this before resizing and showing the window, so the first layout already uses the full width and nothing depends on a later relayout. The test file needs the ViewCommands and ReadingLook headers. The assertions can stay as they are and should keep checking the picture against the full view width.